Key presses leak between screens. A key pressed on a screen that never reads it stays queued and acts later in whatever screen opens next. An Escape pressed in a level can close the options overlay. Letters typed on the main menu can turn up in the profile name dialog. Keys a screen leaves unread can also act in the screen it returns to. Each screen should respond only to keys pressed while it is open, so that opening or closing a screen never triggers something the player did not mean for it. This should hold across the profile name dialog, the credits, the overlay and similar screens.

Today the profile name dialog's test only shows that keys typed during the fade-in are taken one a frame, and that Escape cancels once a player exists. Nothing checks keys left over from earlier. The credits test goes further and relies on keys staying queued after the credits close, which is how the queue behaves now. Presses that nobody polls survive across screen changes. The dialog's mainloop would then read stale letters, Enter or Escape from the screen beneath as its own input.

The fix is to drop the waiting presses and typed characters when a screen's loop starts and again when it ends. A scoped RAII object held by runScreenLoop, or held around any hand-written loop, does both sides in one place. I prefer that to having each screen flush on entry, because a per-screen flush is easy to forget and does nothing for the return path. The cost is that keys pressed between frames inside a loop must still count, so only the boundaries clear. The dialog's mainloop is probably hand-written, and it still needs a look to confirm it holds one.

For the dialog test I replace the single case with a table. Each row gives a start name, an optional "before" script run on the screen beneath followed by one frame, a "during" script from the dialog's first frame, and the expected result. The cases I want pinned are these. Fade-in typing still gives "BO". "hello" typed on the menu leaves "MIRA" untouched. "zed" plus Enter from the players' list is ignored, so "PLAYER" plus "x" gives "PLAYERX". A level's Escape does not cancel, so "ANNA" plus "b" gives "ANNAB". A fresh Escape still cancels to "" when another player exists. Each row builds its own world with NoCapture and a frame cap of 300 so that a stuck loop fails instead of hanging. Every row creates profile "X", so cancel is always allowed, which makes the stray-Escape row meaningful. I use KEY_ENTER and KEY_ESCAPE instead of the raw 13 and 27, which needs platform/input.h, and the row callbacks need functional.

Elsewhere, the credits test has to drop its "kept" expectations. It should assert that no key survives the close and that keys pressed before the credits opened do not close them early. The overlay and more-games tests gain a stray Escape before their own input.